Wherever code builds a player or dino description for the test game world, the local variable and parameter are named `spec`. Rename them consistently across the test helpers, bench, dev server and the `Game` methods so the naming reads uniformly everywhere. Behaviour should stay exactly as it is.

In the tribe tracking fixture, `AddTribeMate` builds a `game::PlayerSpec` in a local named `spec`. It sets the name, the steamId and dataId from `id`, tribe 7, the position and the unmapped flag, then passes it to `game.AddPlayer`. The same pattern recurs in the game fixture, the bench server, the world queries test and the dev server's world seeding and scenario parsing. `Game::AddPlayer` and `Game::SpawnDino` take the description as a parameter also named `spec`. I'm renaming all of these to `setup` in one sweep, so no file is left using the old name.

This is a pure rename. Field names and the `PlayerSpec` and `DinoSpec` type names stay untouched. The only risk is a missed use or a name shadowing something in scope. A leftover `spec` reference would fail to compile rather than misbehave, so the compiler catches misses. No new test is needed. The existing suites, including the tribe tracking and world queries tests, should pass unchanged and confirm that nothing in player or dino creation moved.